Every end-to-end test of the magazine begins with the same line that fails the test if the rodi program has not been built. The line is repeated in every test file. It adds noise, and a new test that leaves it out fails later with a confusing timeout instead of a clear message. I want this check gone from the individual tests, while a missing build is still reported clearly.

Each test here starts with RODI_REQUIRE_MAGAZINE(). That includes the help cases, end of input, the unwritable bassmod.so case and the parameterised SignalTest. The macro lives in the shared test header. It does an ASSERT_TRUE on MagazineBuilt() and streams MagazinePath() with "is missing: build the target rodi". When the binary is absent, every test fails with that same message. When a test forgets the macro, it spawns a program that is not there and fails on something like "no output from the magazine". The check belongs to the suite as a whole, not to each test. I will drop the macro from every test and delete its definition from the header.

Turning every test into a fixture with a SetUp would also work. But these are plain TEST and TEST_P on testing::TestWithParam<int>, and rewriting them all for one precondition is heavier than a single suite-wide check. Where that single check runs (a global environment or the test main, probably) still needs a look, so a missing build keeps giving a clear message. Because the definition goes, every caller in every e2e file has to lose the macro at the same time, or the build breaks. The interruptions, files, magazine-reading and music tests need the same edit. MagazinePath() stays, since the music test copies the binary from it. To confirm, the suite should pass unchanged with rodi built, and give one clear report naming the path when it is not.